Duration choices are shown to users as plain entries such as "15 minutes", "8 hours", "180 days" or "Immediately". Nothing turns such an entry back into the ISO-8601 duration text that the rest of the code stores and parses. Choices picked from these lists therefore cannot be saved in the standard form. Each entry should map to its ISO-8601 equivalent.

The helpers only go one way: MinutesToDuration builds an ISO text from a count of minutes, and DurationToMinutes reads days, hours and minutes back out. Nothing understands the human-readable list entries, so a chosen entry cannot be stored as a duration. Parsing the entry into minutes and calling MinutesToDuration would probably not yield "P3D" or "P180D" for day entries, and it would fold "Immediately" into whatever form zero takes. So I map the entry directly from its own number and unit. I take the number before the first blank and look only at the first letter after it: 'd' gives "P<n>D", 'h' gives "PT<n>H", and anything else gives "PT<n>M". That covers singular and plural forms alike.

Edge cases: an empty text stays empty, "Immediately" becomes "PT0S", and a text with no blank is returned unchanged, so a plain count like "7" passes through. A blank at the very end makes the unit a space and falls back to minutes. I also declare the function in the header with a comment. The test should pin each of these cases except the blank at the end, including "1 minute" against "15 minutes", "1 hour" against "8 hours", the day entries and the bare "7".